Every module library currently shares one core pointer, which lives in the framework library and is set by whichever window last called SetCore. A window from one library can therefore end up talking to, or taking itself off, a core that a different library's window installed. The host also loads and unloads module libraries over time, so nothing module-owned should be left that the framework later reaches through. Each module library needs a core of its own, and each window should always use its own library's core. The framework must also keep working in test programs that make module windows directly.

Today GCore is declared with MODULEFRAMEWORK_EXPORT and defined once in the framework's source. TModuleBase::SetCore writes it. The destructor and the static SendSourceCode read it to reach the view, to remove the window or to post source code. Because there is only one variable for the whole process, the core belongs to the last SetCore, not to the window's own library. I want GCore declared Q_DECL_HIDDEN so that each library gets a private copy. A module library's copy is defined by its KB_MODULE_ENTRY, and a test program defines its own.

The framework code itself cannot name "the module's GCore", since hidden visibility would resolve it to the framework's own symbol, if there were one. So each window carries a pointer to its library's variable. I give the constructor a second parameter, ICore **ACore, defaulted to &GCore, and make it protected. A default argument is evaluated at the call site, which is the derived class's constructor, compiled into the module library, so the default picks up that library's GCore. Inheriting the constructor with using probably does not guarantee the default is taken in the derived library's code, so the test classes get explicit constructors that call TModuleBase(AOwner). Reads then go through a Core() accessor, and SendSourceCode stops being static because it needs FCore. SetCore should write through FCore. The ModulesTest teardown no longer clears a shared GCore.

Alongside this, type records that modules register could be left pointing into unmapped module pages. The framework registers its own published classes, TSprite included, while it loads. A test should load a real module library, drive its window against a recording core, and check that the source reaches that core. It should also check that no registered custom type still points into the freed library's address range.